The build progress view does not say how long anything takes. A finished instruction shows its mark and text but not its duration, and nothing shows how long the build has been running. Users want to see each completed step's time at the right edge of its row, dimmed, and a running clock for the whole build in the header. The times should use a compact form: tenths of a second for short spans, minutes and seconds or hours and minutes for longer ones. On narrow screens the instruction text matters more and keeps its room. The scroll indicator on the top row must stay readable.

Right now `draw_row` writes the status mark, then the instruction text shortened to `text_room`, which is everything past `kTextColumn`. Cached rows also get `kCachedTag` after the text when it fits. `instruction_list` draws each visible row across the full area width. When there are more instructions than rows, it writes an "(end/count)" indicator at the right edge of the top row, over whatever the row drew there. `InstructionProgress` probably has an optional `elapsed` already, set when a step ends. Nothing formats or displays it.

I'll add two formatters. `elapsed_text` converts the duration to tenths with a `std::deci` cast. Below 600 tenths it prints "N.Ts". At a minute or more it hands off to `clock_text`. `clock_text` gives whole seconds under a minute, "Mm SSs" under an hour, and "Hh MMm" above that, with the smaller unit zero-padded. The header clock uses `clock_text` directly because a tenths digit that changes every frame would be noise there. Both formatters need to be public, since the header file calls `clock_text` and both should be testable on their own.

In `draw_row`, only a row that is `Complete` and has an `elapsed` gets a time. I'll prefix the time with a space and place it flush to `area.right()` in DarkGray. It is drawn only when `text_room` can hold the time plus `kTextBeforeTime` columns, and then `text_room` shrinks by the time's width. Shrinking `text_room` keeps the shortened text from running into the time. Requiring a minimum amount of text means that on a narrow pane the time is dropped, never the text. Cached rows are not `Complete`, so a row can never need both the cached tag and a time.

The indicator collision is the subtle part. I could draw the indicator first and have rows avoid it. It is simpler to hand `draw_row` a narrower `Rect` for the top row whenever the indicator will be shown. That row loses the indicator's width plus one column for a gap, but only if the area is wider than that. Then that row's time sits just left of the indicator, because `draw_row` already measures from `area.right()`. For this I need to build the indicator string before the loop. Every row now gets its own one-line `Rect`, which is harmless because `write_in` clips to the area it is given. Elsewhere, `render` and `draw_header` take a `now` so the header clock shows `progress.elapsed(now)`, and that clock yields to the stage line when they don't fit together.

Tests should pin the formatter boundaries: 59.9s against 1m 00s, the switch to hours, and the zero padding. Rendering tests should check that a completed row shows its dimmed time at the right edge and that the text is shortened to make room. They should also check that the time disappears when fewer than twelve text columns would be left. With more instructions than rows, the top row's time should end just before "(end/count)" with a single space between them.